The per-channel record, ChannelContext, holds every piece of channel state as one long flat list of fields. Output and input file handles and their buffers sit next to SMTP composition state, POP3 buffers, link and socket bookkeeping, and logging. That makes it hard to see which part of the library owns which field, and easy to reset or touch the wrong thing. The goal is to group the record's fields by concern so that file I/O, SMTP, POP3, link and diagnostics state each have a clear home. Behaviour must stay exactly as it is, and every test must keep passing.

Right now ChannelContext is flat. The file-output helpers HandleOf and BufferOf pick between c.MailFileHandle and c.FileHandle, and between c.MailFileBuffer and c.HandleBuffer. The input-file code (OpenInputFile, CloseFileHandle, ReadInputFile) reaches for c.FileHandle and c.HandleBuffer directly. ReleaseChannel checks c.HoldsSlot and c.LogHandle. The SMTP text reader uses BodyType, MessageText, PushbackChar and the MsgBuf fields, but it also counts TextBytesIn. Nothing in the type says these belong to different subsystems.

I'll split the record into named sub-records: files for the two handles and their buffers, smtp for composition and recipient state, pop for UserBuffer and UserBufferSize, link for HoldsSlot, NextState and ReplyBuffer, and diag for LogHandle and TextBytesIn. I could have added accessor functions or comment banners over the flat struct instead. Accessors would add a layer to every hot path. Banners enforce nothing. Nested plain structs keep the data layout trivially copyable and resettable, and every access stays a direct field read. The compiler then finds every stale use for me, because an old name simply stops compiling.

Where a field goes needs some care. TextBytesIn is a counter the SMTP reader updates, but it is a statistic, so it goes in diag with LogHandle rather than in smtp. FileHandle is read both by the input-file code and by the composer's file mode (ComposeFile sets c_->files.FileHandle), so it belongs in files, shared, and not in smtp. ReplyBuffer is read by the error-text formatter through sizeof, so its array type must survive the move: the test's expected length, 21 plus sizeof ReplyBuffer minus 1, has to stay the same. Anything that resets the whole record or clears pointers when a memory slot is freed should probably keep working unchanged, but FreeMemory's clearing of ToList, RcptCursor, UserBuffer and UserBufferSize needs a look to make sure it now points at the nested fields.

Every user of the moved fields changes with it. That means the file-output and input-file units, the channel release path, the memory-slot code and the compose and step code. The tests that poke fields directly change too: the file-output tests here, the POP3 full-disk test, the block tests, the compose tests and the error-text tests. In this file that means rewriting ch.c.MailFileBuffer.Block, HandleBuffer.Block, MailFileHandle and FileHandle to go through ch.c.files. That includes the test that closes MailFileHandle behind the writer's back and then zeroes it.

The tests should pin down that nothing observable moved. Writes still arrive whole and in order. Pending bytes still reach the file however the download ends. A refused write still yields -1. After CloseChannelFiles both handles read 0 and both buffers' Block is back to 0. Because the tests reach into the nested fields, they also confirm that the new grouping is the real home of that state.